The test fixture's `search` helper assembles the file scans' type list by hand. It parses the type table, walks each category of the FR list and keeps the nodes whose extension is wanted. It does this only after first building the marked-types array and then clearing it. Other tests need the same list, so the logic belongs in the shared test support, leaving `search` short and easy to read.

Today `search` always builds `types` from `testsupport::markedTypes`. For method 0 it then clears that array and rebuilds it: it parses the table text with `FileTypeTable::parse`, builds the FR list with `FileTypeTable::buildList` and collects each category child whose `sig()->extension` is in the set. The marked list is computed and thrown away, and the walk over the FR list lives in this one test. Other test files probably want the same "file scan types for these extensions" list. I am moving that walk into test support as a helper, `fileListTypes`, next to `markedTypes`, with the same signature: table path and extension set. `search` then picks one of the two in a conditional and hands the result straight to `searchedDisk`.

With that done, the `FileTypeTable.h` include and the `platform::Array` using-declaration are no longer needed here. I need to check that both helpers return a type `searchedDisk` accepts, because the conditional needs a common type. The helper must keep the current behaviour: FR list only, children of each category, and membership by exact extension. The existing tests for methods 0 and 1 should keep passing unchanged, and that pins the behaviour down.